Ctrl-clicking a selected cell that lies inside a selected column or row deselects that cell and keeps the rest of the column or row selected by re-selecting those cells one at a time. In a million-row table this stores up to a million cell records and is slow. The result should be the same, minus the header cells, but cost should not grow with the column's length.

Today `CtrlDeselectCell` clears the cell, then drops the column's `VT_RangeSelected` state. It then loops over every row up to `ColLength(column)` and calls `SetSelectedCell` for each row other than the clicked one, skipping rows marked `VT_RangeFixed`. The row case does the same over `i_colCount`. Each of those calls stores a cell entry, which undoes the point of holding a selected column without per-row storage. The table now has selected blocks, where a region is one rectangle whose cells count at least 1 and header cells are left out through `IsFixedCell`. So I replace each loop with two `SetSelectedRegion` calls: one for the block before the clicked cell and one for the block after it. That gives two records however long the column is.

Edge cases come at the ends. A click in row 0 or column 0 asks for a block ending at -1, and a click on the last cell asks for a block starting past `ColLength(column) - 1` or `i_colCount - 1`. I still need to check that `SetSelectedRegion` treats such an empty or inverted rectangle as a no-op. Header cells are now left out by the region's fixed-cell check rather than by skipping fixed rows, which probably matches, but it is worth confirming. A test on a large table should pin down three things after a Ctrl-deselect inside a selected column: the clicked cell reads 0, the cells above and below it read 1, and header cells stay unselected.